Opening a real map by running its script turns every addPoint call into a player start, including named map points such as "fx_point1" that are not start positions at all. Those bogus starts show up in the editor, and saving writes something different from what the game sees. Named points should survive an open-and-save untouched. A negative zero should also never pass as a literal 0.

Right now LevelBuilder::call maps an addPoint to ItemKind::PlayerStart purely by the call's name. It never looks at the first argument, so any point the map defines for effects or scripting becomes a start slot. The fix is to look at that argument. If it is a string that does not begin with "StartPos", it is a named point. In DetermChunk, NonDetermChunk or main, I push it onto m_settings.keptCalls with its name, args and chunk, bump m_result.callsKept and return, just as other kept calls are handled. A missing or non-string name still goes down the start-point path, so the existing report for a start that names no slot keeps working. I am not inventing a separate case for it. A call in Chunk::Other is not diverted and falls through as before; I still need to check what that path does with it. Matching on the prefix rather than parsing the slot number leaves the slot checks where they already are.

While here, intAsWritten has a gap for numbers with no source text. It compares v.number == double(n), and -0.0 equals 0.0, so a negative zero counts as a written 0 and would lose its sign. Adding a std::signbit check for n == 0 closes it, and I should confirm <cmath> is included. Tests should run real maps and count item calls, excluding named points. They should check that a map with "fx_point1" saves that call unchanged, and that -0 is not taken for 0.